The Multi-Meter technique has a row in the technique table, with its open and save filters and its "Meter Data" export, but nothing opens a window for it. Choosing it, or opening a .met file, should open the Multi-Meter form just as it does for the other techniques.

In MakeRows, each TechniqueRow describes a technique: its icon, menu text, open filter and extension, save pair, and export items. The rows that actually open a window also carry a factory, a pointer to Make for their form type, and that factory is what builds the window. The Multi-Meter row sets .met as its file type and "Meter Data" as its export, but it has no factory, so nothing builds a window for it. The fix is to include meters/ui/lev_met_form.h and set .factory to &Make<TLevMetForm>, following the FFT, MLS, sine and waterfall rows. Any other route would bypass the registry, which already handles everything else.

Alongside this, the command line gets an "all" view for screenshots of the panel that shows every reading, and the file tools list .met files. Whether the new view name reaches the form still needs a look. A test should check that the Multi-Meter row has a non-null factory, that the window it builds is a TLevMetForm, and that a screenshot with --view all gets through option parsing.